Plate lookups, such as the label of a channel ("B3.1"), which channel sits at a given well and beam, and well labels, only work against the open project's shared tables. A recorded run keeps its own copy of the layout and needs the same lookups without copying the logic. Separately, a layout file with a zero, negative or non-finite pitch or offset passes the load checks today. Every click on the plate picture divides by the pitch, so such a file must be rejected as damaged, and the caller should see the usual failure at the checks stage.

Right now the main window's selector code owns WellLabel and its own ClaimedChannel, and ClaimedChannel reads straight from SharedState. ClaimedChannel bounds the well by Well_Grid_Wells and the beam by Well_Grid_Beams. It takes the slot through WellGridAt, checks that the channel lies in range of kTableSize, and checks that Channel_Well and Channel_Beam map back to the same pair. GroupWellEntries builds "B3.1" by hand. None of this can be used for a run's saved layout, because it is tied to the shared tables.

I plan to put a small read-only view in the storage layout module. It holds the geometry fields, max_well and max_beam, and spans over channel_well, channel_beam and well_grid with a grid_beams stride. WellOf and ClaimedChannel become methods on it, and SharedPlateView builds one from SharedState. WellLabel moves into storage, with a new ChannelLabel next to it. The mainwindow callers become thin: ClaimedChannel forwards to the view, GroupWellEntries uses ChannelLabel, and the time plot calls storage::WellLabel.

I choose spans over making the shared-state functions generic, because the run's tables live elsewhere and should not be copied. One subtlety is that an unclaimed slot may hold anything: 0 in the shared table, -1 in a run's. So ClaimedChannel must still require WellOf(ch) == well and channel_beam[ch] == beam, not trust the slot. WellOf has to reject a channel below 0, at or past kChannelCount, or past the span, and it returns -1 for a negative well. For the shared view I cap max_well at Well_Grid_Wells - 1, because Max_Well can be set without rebuilding the grid and would otherwise index past it. The slot index is also checked against well_grid.size(), so a short span never reads out of bounds.

For the loader, I add a stage-3 check that row_pitch and col_pitch are above 0 and that both pitches and both offsets are finite. The reason given is "pitch not above 0". I need std::isfinite from <cmath> and std::min from <algorithm>.

Tests should cover these points:
- The WellLabel cases move over unchanged: A1, H1, A2, B3, F2, P24, and empty for a negative well or zero rows.
- On the built-in w96f layout, ClaimedChannel returns 66 for (17,0), 82 for (17,1) and 0 for (0,0), and -1 for (17,2), (96,0) and (-1,0).
- ChannelLabel gives "B3.1" for channel 82 and empty for channel 1 (off the plate) and for 384.
- Raising Max_Well to 500 without a rebuild still gives -1 for well 200.
- The damaged-file table gains a zero row pitch and a negative column pitch, both failing at stage 3 and leaving the shared tables untouched.